Several platform headers each keep their own guarded fallback copies of shared Win32 macros and error codes, such as MAKEINTRESOURCEW, ERROR_MOD_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and a number of window constants. Each value should be defined once, in one place, so the copies cannot drift apart or hide include-order mistakes.

This header guards its own fallback MAKEINTRESOURCEW and ERROR_MOD_NOT_FOUND with #ifndef. The stock-icon header does the same, and so does the dialog source with ERROR_RESOURCE_NAME_NOT_FOUND. The window-layer header carries guarded copies of WM_GETICON, ICON_SMALL/ICON_BIG, WS_EX_TOOLWINDOW, GWL_EXSTYLE, SW_HIDE/SW_SHOW, several SWP_ flags and HWND_TOP. These probably exist because User.h and the window layer each need them and neither includes the other in a fixed order. Since the window-layer header is about to include User.h itself, and the dialog sources include Dialogs.h and UserWindows.h instead of User.h, the guards can go. Each value then comes from a single owner, and the #ifndef no longer quietly hides a definition that has gone missing.

First I need to confirm where the surviving definitions live. MAKEINTRESOURCEW and the error codes should probably sit in Win32Types.h or another common header this file already includes. Otherwise IDI_* and every MAKEINTRESOURCEW caller stops compiling. The real check is that every translation unit still builds, and that the values keep the ones shown here: 126 for ERROR_MOD_NOT_FOUND and 1814 for ERROR_RESOURCE_NAME_NOT_FOUND.